BuildSelect finds its insertion points by plain, case-insensitive text search. The first WHERE, ORDER BY or SELECT anywhere in the statement is taken to be the statement's own. So a sub-select in the select list, a derived table, a string literal, a comment or a quoted column name holding those words leads it to put the filter in the wrong place, cut the statement in the middle, or add DISTINCT to a commented-out SELECT. The person list, which uses a sub-select for the job title, hits this. Filters, ordering and DISTINCT should apply only to the top-level statement's own clauses.

Today BuildSelect uppercases a copy of the base statement and uses indexOf to find "SELECT ", "WHERE ", "GROUP BY " and "ORDER BY ". When a new order is requested, it also searches the finished statement for "ORDER BY " and truncates there. None of these searches knows about nesting or quoting. In a query like the person list, the first "WHERE " is the one inside the sub-select for AMETNIMI. The filter ends up glued to the sub-select's condition, and the outer WHERE is left alone. With a derived table that has its own ORDER BY, the order cut removes most of the statement. A filter literal such as 'a order by b' is cut in the same way once it has been merged into stmt. The DISTINCT check also fails in two ways. A comment reading "select all" gets rewritten, and the "contains SELECT DISTINCT" test is fooled by any occurrence anywhere in the text.

The cause is that a text search treats every byte as SQL at depth zero. I don't want to harden each indexOf with ad-hoc checks. Instead I'll rely on a shared helper, SqlClauseAt, which I am bringing in through SqlHelpers.h. It finds a keyword only at parenthesis depth zero, outside single-quoted literals, double-quoted identifiers and both comment styles, and only on word boundaries, with an optional start offset. Multi-word keywords like "ORDER BY" should match across whatever whitespace separates them. That fits the current calls better than the old trailing-space patterns, which missed "WHERE\n".

The search order matters. I'll look up the statement's own FROM first and search for WHERE, GROUP BY and ORDER BY from there, clamping to 0 when there is no FROM. That way nothing in the select list can be mistaken for a clause, even a stray top-level word. The order-by cut uses the same FROM-anchored lookup on stmt. Since the filter text is now inside stmt, its literal is skipped because it is quoted, not because of where it sits.

For DISTINCT, I find the first real SELECT and replace only its six letters, keeping the user's following whitespace. I skip the replacement when SELECT DISTINCT already starts at that position. That check is done on copy.mid(p) and compared with 0, so a DISTINCT elsewhere, for instance in a sub-select, no longer suppresses it. The `upper` string goes away entirely, because nothing else needs it.

There are edge cases to handle. A name like NOWHERE_T must not count as WHERE, so word boundaries must treat the letter before it as part of a word. A quoted "WHERE " column must be skipped. When there is no WHERE and nothing follows a derived table, the condition is appended on a new line. When there is no WHERE but there is an ORDER BY after a sub-select, the extra tables and WHERE go before that ORDER BY. Literals with doubled quotes need to stay balanced. I should check that SqlClauseAt handles those.

The tests should cover each of these shapes and check the full output strings. They are: the person list's select-list sub-select with and without its own WHERE (the latter with extra tables and a new order), a derived table plus an EXISTS sub-select each carrying ORDER BY, a derived table with nothing after it, a comment and a literal holding both words, a filter literal holding "order by", a quoted identifier together with NOWHERE_T, and DISTINCT after a comment containing "select". The existing BuildSelect tests should keep passing unchanged, which shows that ordinary statements behave as before.